The English vocabulary can only say whether a word is listed and how frequent it is. Anything it doesn't list, such as a misspelling, a name, an unusual inflection, or a word still being typed, gets no answer at all. The input engine is starting to weigh whether a run of keys reads better as Zhuyin or as English, and for that it needs a graded sense of how English any lower-case letter string looks, listed or not. The vocabulary should be able to give that score for any spelling of the letters a to z, and no score for anything else.

Right now the vocabulary builds a sorted list of entries from its text. The constructor stable-sorts them by word when they aren't already in order, and score answers only for exact matches. What I need is a spelling model, and a letter trigram model fits. It has 27 symbols: the 26 lower-case letters plus one marking a word edge. The table has 27³ cells, about twenty thousand floats, so it can sit as a fixed std::array in the object and be filled once at the end of the constructor, after sorting.

When counting, each listed word counts once whatever its frequency, because the model should reflect how English words are spelled, not which words are common. Words containing anything other than a to z are skipped. Each kept word is padded with two edge symbols in front and one after, so the first letters and the ending both get scored. I keep counts of the three-letter sequences and of their two-letter contexts, then turn them into log10 probabilities with additive smoothing of 0.1 over 27 outcomes. That way an unseen sequence still gets a finite, very low score and never negative infinity. I store the logs so scoring is just a sum.

spellingScore returns nothing for an empty string or for any character outside a to z, including upper case. Callers have to lower-case first. Otherwise it sums the log10 probabilities over every position, including the closing edge. Longer words naturally score lower, so callers comparing readings of different lengths should keep that in mind. The engine side is where the scorer will use this, and the settings plumbing has to pass the vocabulary through. Tests should check three things. A common-looking spelling should outscore a consonant jumble of the same length. Unlisted but plausible strings should still get a score. Empty input, digits and capitals should yield none.